When a mesh has more triangles than the model's hierarchy can hold, scene building has no readable error for it, and which side frees the mesh when building the model fails is unclear. Scene building should report an out-of-memory failure and a too-many-triangles failure as messages, and free the mesh exactly once.

Right now build_scene catches only std::bad_alloc around new model(loaded). It calls release_mesh and deletes the mesh itself before writing the out-of-memory message. The model constructor is about to own the mesh from the moment it is called, so it frees the mesh when it throws. Freeing here as well would then free it twice, so that cleanup goes. The constructor can also throw std::length_error when the triangle count is beyond what the hierarchy holds. Nothing catches that today, so it escapes build_scene. I add a second catch that writes the mesh path plus "too many triangles for the hierarchy" and the count, and returns false. I leave a comment saying the model frees the mesh it was handed.

One edge case: the count has to be read from loaded->face_count before the constructor runs, because the mesh may already be freed when a catch runs. The existing triangles variable already does this. The path and default constructors, which exit the process, are being removed, so mesh loading goes only through build_scene. Their death test goes too, and the bunny test loads the mesh itself first. A test should pin the exact text of both messages and show the mesh is not freed twice.